Several commands with JSON output (extract, replay, check, list, diff, replace, undo and the manifest status report) print file-system paths as ordinary JSON strings, and the list rows are even built by hand. A path whose bytes are not plain text, such as a name that is not valid UTF-8, can therefore come out garbled, come out differently from one command to the next, or break the document. Every path field in every JSON report should use one consistent, faithful encoding, so that scripts can feed the paths they read back to the tool or the file system. Fields that are null today should stay null.

Today every path goes through the same `Field`/`String` calls as any other text. In the run record, that covers the input `path`, the replay `manifest`, each container `path` and the item report `file`. The extracted entries write `file` by hand as a string or null, depending on whether `e.path` is empty. The listing code concatenates `JsonString(path)` and `JsonString(listing.names[i])` straight into the output. No layer knows that a value is a path, so paths get no special treatment and each call site decides null handling on its own. I want the choice made in one place: a path-aware field on `JsonWriter`, plus a companion that writes null for an empty path.

The or-null helper replaces the repeated pattern of key, then null or string. It fits the extracted `file`, the undo `backup` and `result_log`; for `result_log` I pass an empty string when no manifest was saved. I keep the `size` logic in `WriteExtracted` keyed on `e.path.empty()`, so size and file stay null together. For the listing, I rebuild each row with a `JsonWriter` instead of string pasting, so `container` and `file` go through the same path encoding. The no-data rows keep their explicit nulls for `size`, `file` and, when digests exist, `sha256`. I also keep the `",\n"` separator between rows, driven by `out.size() > 1`, so the output layout stays the same. Plain text such as error messages, routes and state keys stays on `Field`. Only values that name files switch over.

A test should use a path containing bytes that are not valid UTF-8. It should check that every command above emits that path identically and that the output parses as JSON. It should also confirm that ordinary ASCII paths come out unchanged. Finally, it should confirm that the null cases still produce null: an unextracted entry, no saved manifest, and undo without a backup.